Some project inputs, such as the extension inputs and own materials, have no place in the 131-line project file (*.zlt), so saving loses them. The program needs its own project format (*.zlp) that keeps every input. File recognition must also tell such a file apart, so that the 131-line reader refuses it with a clear message and does not misread it.

Today RecognizeFile sorts bytes into FileKind values: Project, ObjectFile (its first line starts with kObjectFileMark), Utf16, Binary and so on. Project is what remains when nothing speaks against it. Once an own project format exists, a *.zlp file would fall through to Project and be parsed as 131 lines. It would fail with a confusing message, or it would be half-read. So I add a kind, OwnProject, and a first-line mark, kOwnProjectFileMark ("ZELTAR-PROJECT"), next to the object-file mark. This follows the object file's pattern rather than inventing a new sniffing method. I narrow the Project comment to say "131-line".

I place the own-project check right after the object-file check and before the UTF-16 byte-order-mark tests. "ZELTAR-OBJECT" and "ZELTAR-PROJECT" share only the prefix "ZELTAR-", so neither mark matches the other. RefuseOtherFileKind needs a case that names *.zlp against *.zlt. Other code has to follow: the own-project reader, a combined reader for the recovery copies, the .zlp extension helpers, and the form model's save and load. Tests should pin down that a file beginning with the mark is recognized as OwnProject, that the 131-line reader refuses it with that message, and that object files are still recognized as before.